Saving an atom container to a path writes a temporary file named after the target plus a random suffix, so it is visible beside the target, and it uses its own temp-file setup. Movie conversion hides its temporary file. Both saves should create their temporary file the same way.

Today saveAtomContainer builds the pattern path + ".XXXXXX" and passes it to mkstemp. It reads the umask by setting it to 0 and restoring it, then fchmods the descriptor to 0666 with the mask applied. It writes the bytes, closes the file and renames the pattern over path, unlinking it if anything fails. ConvertMovieToFile does almost the same, but it splits off the folder and puts a dot before the name, so its file is hidden. That duplication is why the two disagree. I am moving the creation into one helper, qt::createFileBeside. It creates a hidden file in the target's folder with the umask permissions and returns the descriptor and the name, or -1 with errno set. Both callers will use it.

In saveAtomContainer the name now lives in the std::string temp, so rename and unlink use temp.c_str(). A negative descriptor still returns 1. The helper has to handle a path with no slash, which means the current folder. I still need to check that this file includes the header that declares the helper. A test should save to a fresh path and check that it succeeds, has the expected permissions and leaves no hidden temporary files. It should also force a failure and check that the existing target is untouched and that no temporary file remains.